A state that holds a NaN or infinite amplitude cannot be sampled or measured meaningfully, yet today the simulator still does both. A non-finite gate angle, such as a NaN rotation, produces such a state. Sampling then returns counts that need not even add up to the shots, and measuring picks an outcome from a meaningless probability. The sparse backend can also drop NaN results as negligible and afterwards sample as if nothing were wrong. Sampling and measuring, on both backends, should refuse such a state with a clear error instead of giving garbage results.

At present `draw_counts` normalises the probabilities by their sum and draws from them without looking at that sum. The dense and sparse `measure` add `norm2` over the 1 half only and compare the result with `uniform01()`. A NaN in the 0 half never reaches that sum, so the outcome is chosen as if the state were fine. The sparse `apply_matrix` keeps a result only if `norm2(s) >= kNegligibleWeight`, and that test is false for NaN, so a NaN rotation quietly drops the bad entries. `SparseState::sample` sorts pairs that hold NaN weights, and NaN has no order.

I want one place that throws `std::invalid_argument` when a summed weight is not finite, and a header declaration for it so each backend can call it. For `measure`, a second pass over the 0 half would cost time. Instead each amplitude outside the measured half can add `0.0 * norm2(z)`. That adds exactly 0 for a finite value and NaN for a NaN or infinite one, so the single sum of the 1 half also reveals a bad amplitude anywhere in the state. That trick needs a small inline helper here, next to `norm2`, with a comment explaining why it multiplies by zero. In `draw_counts`, the by-shot path already builds running sums, so its last element is the total to check. The by-outcome path needs a separate sum, which costs far less than the draws. The sparse keep test has to become `!(norm2(s) < kNegligibleWeight)` so NaN results survive, and sparse `sample` must check the weight before sorting.

The tests should place NaN and infinity at index 0, index 1 and the last index. They should sample one qubit and all qubits with shot counts of 1, 2 and 2^62, covering both the by-shot and by-outcome paths. They should measure qubit 0 and the top qubit, apply a NaN RY on both backends, and use a large dense state so the threaded sum is exercised.